When the scene is slow enough that a whole drawn stroke arrives between two frames (the press, a run of motions and the release all before the next frame renders), the stroke loses points. The stamps the drawing keeps do not match the motions the hand made, so the curve comes out coarser than the same gesture drawn on a fast scene. Every motion of a stroke should reach the drawing in order and land at its own pixel along the path, whatever the frame rate. A person drawing or sculpting on a heavy scene should get the same curve as on a light one.

At present the view probably keeps only the latest pointer position between frames, or handles motions once per frame, and does its picking then. When many motion events queue up inside one slow frame, the drawing sees only a few of them, perhaps only the last. The strokes in `assemblor.strokes` then hold fewer stamps than there were motions, with gaps between the x positions. The cause is the coupling of motion handling to the frame, not the drawing logic itself.

I want each motion event kept in the order it arrived, so the frame can replay them one by one. Each one gets its own pickings on the frame's layers, as if it had its own frame. The alternative is to interpolate stamps between the first and last positions at the frame. It would look smooth on straight lines but would invent points the hand never made and diverge on curved paths. The same ordering should also serve sculpting, so that a Move stroke samples the same points either way.

Some edge cases need care. The release can arrive before the frame that processes the queued motions, so the motions have to be replayed before the release ends the stroke. The hover before the press must already have placed the pick brush. The widget's real cursor position may differ from the event positions, so the test sets `QCursor::setPos` to the stroke's end.

The widget test sets up a CreateTube draw in assembly mode and hovers until `pickBrush.placed()`. It then sends a press, 40 motions four pixels apart, and a release, all synchronously. After that it waits until the input latch is empty and the left button is up. It should pin down at least 40 stamps, each x exactly four more than the previous one. Afterwards it resets the state and returns to idle, so later tests start clean. A lower-level test with the frame driver should compare a one-frame delivery against a frame-per-motion delivery, for both drawing and sculpting.